The tool's diff and show commands ignore the names a site gives its object, its zones and its relays, even though the names file now holds them. A reader sees only bare outputs such as "Zarna KT7-LB №2 OUT3" and cannot tell which hall or corridor is meant. A renamed zone or a newly named object does not show as a difference at all.

Wanted: show lists these names ahead of the facts and puts a zone's or relay's name in parentheses after its marks. The JSON output carries the name as well. Diff reports added or changed names on lines of their own, and a rename alone does not make the marks themselves look changed.

Today diff compares two images fact by fact and compares the algorithms' names from the names file beside each image. It also warns when neither image has such a file. The site's own names live in new sections of that same file: the object, the engineer, the zones and the relays of the controller and the splitters. Neither command reads those sections, so a zone called "Зал" in one file and "Зал 2" in the other produces no output. Every mark of a zone or relay prints as its address alone.

I will put the names in the existing output instead of adding a separate command. An object line and one line per named zone and per named relay go before the facts. Each names the place by its full caption, for example "Имя зоны, Zarna KT7-LB №1 OUT1: Зал 2". In diff these lines follow the facts' own form: "+" for a name only one side has, and "old → new" for a rename. A mark of a named zone carries the name in parentheses, "Кнопка 4, Zarna KT7-LB №2 OUT3 (Склад)". When two sides call the same zone by different names, the fact lines must not look changed. So I compare the facts without the suffix and attach the name only when printing. A name that is the same on both sides, like the relay "Дымоудаление" here, produces no line at all.

In the JSON form of show, a named entry gets a separate "name" key after "value". The name does not go into "path", so anything that parses the path keeps working. Other commands that print zones, such as matrix, probably need the same treatment, and I will check them too.

The test extends the existing diff case. It writes a.ini with one zone and one controller relay named, and b.ini with that zone renamed, another zone named and an object added. Diff must exit with 1 and print exactly the expected sequence: the object, the rename, the new zone name, the annotated "Кнопка 4" mark, then the unchanged earlier facts and raw bytes. Show on b must begin with the object, zone and relay lines and then "Конфигурация системы,". It must also contain the relay mark with "(Дымоудаление)", and its JSON must contain the "name" field for the renamed zone.